The deleted-name wipe on this system has two gaps. If the job crashes partway, the empty files it made in every folder stay behind, and nothing can later tell them apart from the user's own files. On ext4 or ext3 volumes, old copies of folder blocks can survive in the file system's journal after the wipe. The wanted outcome: a crash leaves nothing behind, the journaled copies are gone, and failures are reported clearly.

Today FillFolderEntries creates empty files with random short names in a folder until the folder is full or the bound on new names is reached, and appends their paths to `files`. The names carry no mark, and nothing is recorded before they are made. A replay after a crash therefore cannot know which entries belong to the stage. The recovery journal can now record a name folder with a prefix, so I will draw one prefix per stage (FNamePrefix) and start every name with it. I will journal each folder once, before its first new file, and keep its entry in FNameFolders. That gives the replay a narrow rule: only empty regular files with that prefix, made after the job started. I use a prefix and not one journal record per file, because a record per file would need far more journal room while the volume is being filled.

The header comment has to state the results: 0 when the folder took names until it was full, 6 with a failure line when the folder cannot be opened or journaled, or when a name is refused for a reason other than a full folder. VolumeFolders walks the root and then parents before children, without crossing into another mount. RemoveNameStageFiles clears a folder's entry only once all of its files are gone. ClearFileSystemJournal checkpoints and zeroes the ext4 journal after the stage. Tests should check the prefix on every name, that a folder is journaled once, the two return codes, and that no entry is cleared while files remain.